Extrova, the extraction tool, does not answer --help or --version the way the other programs are starting to. Running it just to see what it is or which build it is starts a real extraction run. It should print a short usage line, or its version, and exit, while its own slash options keep working.

Right now main in Extrova goes straight into setting up the static ExtractState and reading the tool paths, with no early look at argv. So "Extrova --help" or "--version" falls into the normal run. The other tools (Pelbrix, Pultara, conspan, conhue) are getting the same treatment through the shared helper in platform/buildinfo/arguments.h. I'll do the same here: declare a static zx::ProgramUsage holding the name, a synopsis of the slash options (/?, /v, /q, /e=FILE, /i=, /r=, /z=), and a one-line description. Then call zx::StandardArguments with OtherArguments::kOwn and return its result when that result is non-negative. Using the shared helper rather than a hand-written strcmp check keeps the wording and exit codes the same across tools.

kOwn matters because Extrova parses its own slash switches later, including /? and /v. The helper should only take the standard long options and leave everything else alone. Tests should check three things: --help and --version print and exit before any extraction work, with no tool paths read. A run with no arguments behaves as before. /v and /? still reach Extrova's own handling.